The fit group file accepts a text member written without quotes: HOLD=3 is read as the text "3", so the fault only surfaces later and somewhere unrelated. A text member given without quotes should be refused at once with a message that shows how to write it. Faults in quoted texts, such as an undoubled quote or a quote that is never closed, also need clear messages, and a formula that stops being finite at a point of the fit should name the formula and the line of the table where it happened.

Right now readFitGroup builds its member list from plain NamelistMember entries. For a Text member the namelist reader accepts an undelimited text when it starts with a digit or follows a repeat count. So FORMULA=3 or HOLD=3 is taken as valid text, and the error shows up afterwards in the formula parser or the hold list instead of at the namelist. The fix I want is a per-member property, a static quotedText constructor that sets a quotedOnly_ flag, which the reader checks before it accepts the undelimited form. Checking the value after reading would not work, because by then I cannot tell whether it came in quotes. Changing the general reader rule would break other namelists that rely on it. INCREMENT and JPREV keep the plain form, and every text member in QUORLFIT becomes quoted-only. Other readers that use Text members probably deserve the same look.

The test should pin the group-level messages. HOLD=3 must give "HOLD takes a text in quotes, not '3': write HOLD = '3'". A formula a*x'b has its closing quote followed by b, which names FORMULA. WEIGHT='1/s has a quote that is never closed. These cases use status kGroup and no caret. A constant subexpression that is not finite should also be caught before the fit. In a*exp(-b*x) + c*log(0), the part "log(0)" is -infinity, and the caret sits at column 17, under the l of log.

Last, a residual that turns non-finite during the fit needs its own test. Using log(a - x) with a = 1 should stop with kNonFiniteErrorStatus. The console should name data point 1, the formula text and line 3 of data.txt, and say that the value is Infinity. All fault cases must leave the directory's files unchanged.